The patient list, the medical records and the diagnoses are now exported a part at a time, as the back office's tables already are, so the click returns at once and the screen keeps responding. The benchmark cannot show this today. It measures only the back office exports, and it still refers to the back office's own export type, which is going away in favour of a shared one. I want a selectable "ekspor" group that times these three exports the same way the back office exports are timed. For these three, it should also time the old single-turn export, so the gain can be seen.

Today `backOffice()` times its exports inline. For each `TautanEkspor` it first reads the rows alone through `e.baca`, in parts of `PengisiBertahap::kBagian`, counting them. It then runs `backoffice::eksporTabel(e)` three times through `tengahTiga` and `isiSampai`, holding a `QPointer<backoffice::EksporBertahap>` and waiting until the pointer is gone or `sudahSelesai()` is true. After each run it deletes the folders the recording spreadsheet opener was handed. It prints three lines: the click and the longest event-loop turn, each with a 200 goal, and the complete export against the rows-alone time with no goal.

The export object now lives in listwindow as `listwindow::EksporBertahap`, and `eksporTabel` returns that type. The back office loop therefore has to change anyway. The diagnoses export has also been rewritten to return the same object, reading through `diagnosisPerKategoriSebagian`. The patient list and medical records exports probably do the same, through `stores::pasien::semuaSebagian` and `stores::kunjungan::semuaSebagian`. Copying the whole back office block three more times would be wasteful. Instead I'll pull it into one function, `ukurEkspor`. It takes a display name, a `BacaBagian` for the rows alone, and a starter that returns the export object. The back office loop then shrinks to a single call per link. Its output keeps the same lines and the same goals, so its numbers stay comparable with earlier runs. The rows-alone read should use `EksporBertahap::kBagian`, so it reads in the same part size as the export itself.

For the three new exports, the thing worth showing is the difference from before, when the whole workbook was written during the click. I'll add an optional flag. When it is set, `ukurEkspor` also times `mulai()->tunggu()`, which reads the rest and finishes the workbook in one turn. It prints that as a fourth line against the same rows-alone time, with no goal. The back office exports never ran in one go, so they leave the flag off. The opener is installed at the start of the function and cleared at its end, so each call stands on its own.

The new "ekspor" group sits beside the others under `ikut`, and the comment at the top of the file has to list it. The patient and visit readers can be passed directly as function pointers, though I still need to check that their signatures match `BacaBagian` exactly. The diagnoses reader needs a category, so a small lambda binds "SEMUA", the catch-all category. The diagnoses export gets the same category, so both sides cover the same rows. The file needs the katalog and pasien store headers.

There are a few edge cases. The wait condition still accepts a pointer that has already vanished, in case an export finishes and removes itself before the loop starts. Files are removed after every timed run, including the one-go runs, so repeated runs don't leave workbooks behind in the temporary folder. The count `n` is reset at the start of every measurement, so the printed row count comes from a single read.

The benchmark only measures; correctness belongs in the export's own tests. Those tests should check four things: the rows of every part arrive in order in the sheet, the click returns before the workbook is finished, a failed read is reported as a failure, and an export ended while its workbook is being finished still leaves a whole file. If all of that holds, the numbers here mean what they say.